The record-editor and lookup tests run against scratch tables named Coisas and Tipos. These generic names can be mistaken for, or collide with, tables of the real application schema sharing the same database layer. That makes it unclear which tables exist only for tests, and a future real table with one of these names could break the suite or be cleared by it. Please rename the test-only tables so the names mark them plainly as test fixtures. All editor, lookup and refresh behaviour the tests check must stay exactly as it is now.

Today the record-editor test file talks to two tables by name. Coisas is the edited table, and Tipos feeds the lookup combo. The `count` helper builds "SELECT COUNT(*) FROM Coisas WHERE " plus a condition. Several tests read Descricao or Valor back from Coisas, clear it with "DELETE FROM Coisas" between loop cases, or update it directly with Tipo_ID and Valor. The lookup-combo test inserts a row into Tipos and then calls `db::notifyTableChanged("Tipos")` to check that the combo picks up "Platina". The shared form, TformCadTeste, points `tbCadastro` at Coisas, queries Tipos through `qryTipos`, and registers a refresh on "Tipos".

The problem is the naming itself. Coisas and Tipos read like ordinary domain tables. The tests run DELETE and UPDATE without a WHERE clause, so a test table that shares a name with a real one is a trap. I want the names to say at a glance that the tables are fixtures. CoisasTeste and TiposTeste do that, and they follow the Portuguese naming already used across these tests, such as TformCadTeste.

I could keep the names and push the tests into a separate schema or connection instead. That is a larger change to the database helpers, and it does not make the SQL any clearer to a reader. A plain rename is mechanical and keeps every query readable. I am not adding any test abstraction to hide the table name, either. The tests are clearer with literal SQL, and a shared constant would just spread a dependency through files that each want their own readable statements.

The rename has to be complete and consistent, because several parts are matched purely by string. `setRefreshOn({"TiposTeste"})` on the form and `notifyTableChanged("TiposTeste")` in the test must agree exactly. If either keeps the old name, the "Platina" row never appears and the refresh test fails for a reason unrelated to its purpose. In the same way, `setTable`, `setPesquisa` and the lookup tests' calls to `ProximoCodigo` and `AbrePesquisa` must all name CoisasTeste. The `ProximoCodigo` injection case passes "CoisasTeste; DROP TABLE CoisasTeste" and must still throw `db::Error`. The window title "Cadastro de CoisasTeste" changes only cosmetically. I still need to check whether any test matches on that title. Column names such as Coisa_ID, Descricao, Valor, Tipo_ID and Nome stay the same, and so do all expected values.

Other things must move with this. The fixture setup that creates and seeds these tables, probably a shared helper that creates the tables and inserts the Ouro/Prata/Bronze-style rows, needs the same rename. I still need to look at where that DDL lives. The header comment on the test form should name the new table. The Lookups fixture's insert helper also writes into the table directly and must follow. I will grep the whole test tree for "Coisas" and "Tipos" to catch stragglers. I will take care not to touch the unrelated identifier `Coisa_ID` or the search title "Coisa".

For verification, the existing tests already pin the behaviour down, provided every one of them still passes unchanged in its assertions. That covers the empty-table button counts, the refusal keeping Edit state, the save-level loop for button and Ctrl+Enter, the keyboard protocol, the Escape-and-close case, centavos storage and display of "1.234,56", and the combo refresh. A leftover reference to the old names would show up as a missing-table error or a failed refresh. So a clean run of both suites against a freshly created schema is the check I want.